The xbase writer takes a table layout as a vector of `xbase::FieldSpec`, but that name says little about what each entry is. Each entry is one field's definition: name, type (C, N, D or L) and width. We want a name that reads as a field description wherever layouts are built. That includes the writer's constructor, the layout helpers in tools, and the test tables. Code that builds DBF files should read clearly, and nothing about how tables are written should change.

Today `xbase::FieldSpec` is a plain struct. It holds a name, a type char defaulting to 'C', and a length that is ignored for D (8) and L (1). `DbfWriter`'s constructor takes a `std::vector<FieldSpec>`. Internally, `Define` turns each entry into a `FieldDef` with an offset, and the constructor advances the offset by each def's length. Users build these vectors with brace initializers such as `{"UNIC", 'C', 8}` or `{"DAT_BORN", 'D'}`. I want to rename the struct to `FieldDescriptor`. It describes the field the writer will lay out, and "Spec" sits awkwardly next to the internal `FieldDef`. I considered keeping `FieldSpec` as an alias. I'd rather do a clean rename across the project so there aren't two names for one thing.

The members stay the same and so does their order, so every aggregate initializer keeps compiling as written. The edit is mechanical. It covers the struct and the `DbfWriter` declaration and definition, `Define` and the loop in the constructor, and the `Layout` alias and `RecordLength` in tools. It also covers `WriteTable` in the test support, where the longer parameter type needs rewrapping, plus the layout constants in the tests: `kSpisFields`, `kFirmaFields`, `kAnkFields` and `kAddressFields`. Anything else that still spells `FieldSpec` probably needs a search before I finish. No new test is needed beyond the existing ones compiling and still producing identical table files. The header comparisons through `WithoutGuid` should keep passing unchanged.